Labels in the workspace show only their plain text or picture. The saved image, however, uses the label's full look: opacity, rotation, tiling, outline and shadow. A faded, turned or tiled label therefore looks different on screen from the file that is written, so the user cannot see the result while editing. Users should be able to set a label's opacity, rotation and tiling from its context menu. The workspace should then show exactly the pixels the save produces. The label must still be easy to grab, and it should show a sensible frame around the turned content.

Today `TLabelPlacement` keeps one rectangle, `FRect`, in picture pixels. It is both the label's size and the widget's box. `TLabelFrame::paintEvent` and `TImageFrame::paintEvent` draw either through `QLabel::paintEvent` or by scaling the pixmap for zoom, and the hover frame is always `rect()`. Nothing in that path knows about `FLook.Opacity`, `Rotation`, `Tile`, `Outline` or `Shadow`. Those reach only the compositor's record through `FillLook`. That is why the screen and the saved file differ.

I will not reimplement each effect in the widgets' `paintEvent`. A turned label's pixels reach beyond its unturned rectangle, and tiles probably cover far more of the picture than the widget does. A second drawing path would also drift from the compositor's. Instead, a label can be made hollow: it paints nothing and stays only as the thing the pointer grabs, while the workspace draws it with the compositor's own drawing. `SetHollow` toggles this and repaints. `Styled()` reports whether any effect is in use (opacity below 100, shadow, non-zero rotation mod 360, tile, or outline width above 0), so image labels know when to show a frame.

Rotation forces me to split size into two. I add `FContent`, the unturned size. `FRect` becomes the turned bounding box, computed by `FitBox` with `RotatedSize`. Every place that used to set `FRect`'s size from content now sets `FContent` and calls `FitBox`: `FitText`, `SetPictureSize`, the relative path of `SetPicture`, and `SetLook`. These pass false, so the box keeps its top-left, and `Replace` still handles anchors. `SetStyle` is the one caller that keeps the centre, because turning a label should spin it in place. It then recomputes offsets when the rotation changed, and places the widget. `SetLook` now always refits and places, not only in the percent case, since a new look may carry a new rotation. `Snapshot` must save `ContentSize()`, not the turned box, or every save would grow a rotated label.

`Sync` reads back widget geometry when the user resizes. At rotation 0 (any multiple of 360, checked with `fmod`), the box and content are the same, so I copy the size into `FContent`. At other angles a resized box has no single content size, so I leave `FContent` as it is. Opacity is clamped to 1–100 in `SetStyle`. The relative-size base is taken from `FContent` so that percentages mean the label's own width.

The hover frame goes into `PaintHoverFrame`. At rotation 0 it is the old `PaintFrame` around the widget. Otherwise it draws the turned content rectangle, antialiased. It offsets by `ViewOffset()`, scales by zoom, moves to the box centre and rotates, with a pen width of 1/zoom so the line stays one view pixel wide. Text labels keep their existing rule for when the frame shows. Image labels used to frame only when clipped. A hollow, styled image now also shows the default-coloured frame on hover, since a faded or turned logo otherwise gives no clear edge to grab.

A test should place a styled label on a flat background, as text and as an image. It should cover plain opacity, rotation, and tiled combinations, with a plain label alongside. It should then compare the workspace rendering with the saved PNG. The save must differ clearly from the blank picture, by more than 200 pixels, and the shown image must match the save within a few pixels at a small channel tolerance. The menu items for opacity, rotation and tiling also need wiring in the main form, along with a way for the workspace to draw hollow labels. Those live elsewhere and still need a check.